The appearance tests check that buttons, action sheets, toolbars, tables and similar widgets paint the way the native look expects, but nothing checks the picker wheel. A picker should frame its selected row between two thin grey hairlines across the middle, paint that row's title in dark text inside the band, and paint nothing dark outside it. Turning the selection indicator off should remove the hairlines. Without a test for this, a picker whose indicator, centring or row clipping regresses would go unnoticed. I want a pixel-level test that pins the look down.

The suite works by building widgets under `root_`, calling `paint()`, and sampling `canvas_` with `at()` or counting matching pixels with `count()`. The action-sheet test already checks a hairline colour by sampling a quarter point off an edge, so I can check the picker's band the same way. The picker needs a data source and a delegate. I'll define a small `Hours` class that implements both: one component, 24 rows, a row height of 40, and titles that are the row number. I'll hand one shared instance to both setters.

I'll place the picker at `Rect{0, 300, 375, PickerView::standardHeight}`, select row 8 without animation, and enable `setShowsSelectionIndicator`. The band should sit at `frame.midY()` and be 40 tall. So I'll look for the hairline colour, rgb(200, 199, 204), at `middle - 20 + 0.25` and at `middle + 20 - 0.25`. Sampling a quarter point inward keeps the check inside a sub-point-thick line, even if the edge lands on a fractional pixel. The band's centre at x=300 should stay white. A right-side x should miss the short title text, though that is an inference about the text alignment and I'll need to confirm it.

For the title, I'll count near-black pixels (every channel below 60) inside the 40-point band and require more than 20, which is enough to show a glyph. The stricter check is that the dark count over the whole frame equals the count inside the band. That fails if neighbouring rows draw dark text, so they must be lighter or faded. If the real picker draws nearby rows dark, this assertion is the one that reveals the mismatch, and either the picker's rendering or my expectation needs a look.

Last, I'll turn the indicator off, repaint, and expect white where the top hairline was. That shows the setter takes effect without a reload. The test also needs the PickerView, PickerViewDataSource and PickerViewDelegate headers included. The picker code itself may need changes if any of these expectations fail, but I'll see that from the run.